When writing to the target log fails partway through an export, for example because the disk is full, the lines already written stay in the file. The target log is left with a half block, and a retry appends the whole block again after it. A failed export should leave the target log exactly as it was. A new target should not exist at all, and an existing one should keep its old content. A later export should then write the day's block once. The error line in the protocol should keep its present wording.

The export appends to the target log one line at a time: the separator, then one line per record. When the third write fails, the current test expects the file to hold a blank line and the "Monday;07.12.2026;08:00 - 16:30;Day total;08:30;" line, and it expects the protocol to carry the SAVE_TARGET_WORK_LOG WRITELN UNEXPECTED_ERROR line with the errno and its text. So today a failure commits whatever came before it. A user who frees space and exports again gets those lines twice, and nothing tells the second export that part of the block is already there.

I want the export to be all or nothing for the target log. If any write after the note fails, the target must end up as it was: absent if the export created it, byte-identical if it already existed. The note is the one exception. Losing it is tolerable, so a failure there is ignored and the export still succeeds. The error line keeps its exact text, including the single blank between the code and the message.

Rolling back covers only the failure case. A crash, or a retry after a partial success elsewhere, could still lead to a second append of the same day. For that I keep a small export journal beside the context. It records that the day's block is in the target, so a second export of the same day writes nothing. The day start clears the journal once the new day is stored. This is why the existing test that exports twice, expecting later blocks, now needs the journal removed between the two calls. That test should call Remove_Export_Journal to stand in for what the day start does. I still need to look at the day start itself to make sure it actually clears the journal at that point.

The test should not hard-code a write number. It should run one clean export first to learn the block and count how many writes it takes, checking that there are more than five. Then it should fail each write in turn, from the first to the last. It should do this once with no target and once with an existing target holding "older day". Each round should start from a clean state, with the target and the journal removed. After a failure, the test should check whether the target exists, that its content is unchanged, and that the last protocol line is the error. It should then retry, and the retry must succeed. In every case the file must end as the old content followed by exactly one block.

This relies on the fault-injecting file layer exposing a running count of writes, so that Fail_Write_Number can be set relative to it. That layer is moving out of the test support header into its own header, and I need to check that it keeps the counter and the ENOSPC default.